The decoder keeps everything it works on in one global state object: the image size, the work bitmap, the eye patterns, the module unit vectors and the log stream. Because of this, two images cannot be decoded at the same time in one process, a library user cannot keep two independent decoders, and every test touches the same shared object. I want each decode to work only on a state object it is given, with no process-wide decoder state left. Results and log output for a single decode must stay exactly as they are now.

Today every stage reads and writes one global `DecoderState state`, and it is defined next to the contrast-map code. In the version stage, `picked_eye` looks up `state.eye_pick` and `state.eyes`, and `read_bit` samples `state.work_bitmap` with bounds taken from `state.image_width` and `state.image_height`. `determine_version` writes `state.x_unit` and `state.y_unit` twice: once with the preliminary estimate and once with the exact spacing over `4 * version + 10` modules. `read_version_info` and `match_version_info` log through `state.log_stream`. None of these signatures show the dependency. Nothing separates one decode from another, so reentrancy is ruled out.

I don't want to wrap the global in a lock, or make it thread-local. A lock still serialises all decoding. Thread-local storage would still hide the dependency and would still let two decoders on one thread overwrite each other. So I pass the state explicitly as the first parameter of every stage. Where a function only reads from it, I take it as `const DecoderState &`: `picked_eye`, `read_bit`, `read_version_info`, `match_version_info`, and in the eye code `bitmap_covers_image`, `is_dark` and `encode_columns`. `determine_version` stores the unit vectors, so it takes a mutable reference. The const choice matters for `read_version_info`. It runs between the two writes of the unit vectors and must see the preliminary ones, and a const parameter makes it obvious that it cannot change them.

Logging is the second thing tied to the global. The eye and contrast-map files each have their own small `log_text` or `log_line` helper, and there are scattered `if (state.log_stream) fprintf(...)` checks. I replace these with a `trace(s, fmt, ...)` call that does the stream check itself, and a `s.tracing()` query. I keep the explicit guard only where two lines belong together, as with the `x_unit`/`y_unit` pair, so they are emitted as a unit. The message text stays identical, including "version info bit 0x%lx", "version bit different %d bits." and "malloc() failed.". That way existing log comparisons should still match. `log_malloc_failed` now takes the state too.

Adding a parameter named `s` runs into a loop in `first_partners` that already uses `s` as a slot index. I rename that loop variable to `slot` so nothing is shadowed and the code stays easy to read. The contrast-map path changes the same way: `fill_contrast_map`, its ring fallback, `free_pass_buffers` and the debug-image writer all take the state. I remove the global definition. Every other caller still needs a look, in particular the public entry point and whatever includes "decode.h". Each of them has to create or own a state and pass it down.

The behaviour of the edge cases must not move. `read_bit` still returns 0 for a sample outside the image or beyond the bitmap's size. `picked_eye` still returns null for a missing eye array or an index outside the range, and `determine_version` still returns 0 if any of the three eyes is missing. Only estimates above 6 read the version blocks, and a failed upper-right read still falls back to the lower-left block. `match_version_info` still accepts at most `max_wrong_bits` differing bits across versions 7 to 40.

The tests used the global directly. They now declare their own `DecoderState state` in an anonymous namespace and pass it to `build_row_runs`, `scan_runs`, `cross_hits`, `refine_eyes` and `free_eye_patterns`. A test should pin down that two separate state objects decoding different images do not affect each other's version or unit vectors. It should also check that a decode with logging off produces the same results as one with logging on, and that the trace output is unchanged.